The refusal of a file too large for the available memory is tested in two places. The loading tests cover a file picked from the browsed file list. A separate robustness test covers a favorite, with its own setup and its own way of sizing the memory budget. The two can drift apart, and the favorite case misses checks the loading test makes. I want one test of this behaviour that runs for both a browsed file and a favorite. It should check the same message, icon and kept pane, that the refused file stays in its list, and that it shows once memory allows.

Today fileBeyondTheMemoryKeepsThePane runs two rows, a small file read whole and a large one read block by block, both picked from w.File1. Each run shows keep.txt, sets MemoryBudget::fixed(size) below what the text would need, and chooses huge.txt. It then expects exactly one Critical message naming the browsed path, with the pane still showing "kept text" and currentFilePath still on keep.txt. The favorite case lives in tooLittleMemoryLeavesPaneAlone in the robustness tests. That test computes its budget from PaneContent::memoryPerFileByte, checks a favorite from w.File2, and adds a check that the row is still in the list. It is the same behaviour tested twice, with the favorite copy missing the message count and the retry through keep.txt.

I fold the favorite case into the data-driven test with a bool favorite column and a third row, "a favorite", using the small size. From that flag I pick the file's path (f->favorite or f->browse) and the list to choose from (File2 or File1). I keep keep.txt in the browsed list in every row, because the point is that the earlier pane survives. The expected message uses the chosen path. I also add the rowOf check to every row, so the browsed rows now assert that the refused file stays listed too. The retry after raising the budget chooses from the same list, waits for textLength to equal size, and expects the message count to stay at one. With that, the robustness test and the includes it alone needed (browser, memorybudget, panecontent) can go.

Using MemoryBudget::fixed(size) for the favorite row, rather than the exact threshold minus one, is enough here. The comment in the test relies on the text taking more than its byte size. The exact boundary is probably worth a look elsewhere, but it is not what this test pins down.